The class sociometry report gives bare figures such as КБВ, Кв and the isolation index. A class teacher cannot tell whether a value is good or bad, what each question measures, or which pupils need attention. Each figure should come with a plain sentence that reads it. The report should name the pupils to watch, give the reasons, and show the friendship groups each pupil belongs to. The thresholds behind these readings should be stated once and applied the same way everywhere.

Today this header offers memberNames and groupsAndPairs plus the notes about missing or untrustworthy data. The page writer prints the raw figures. Its method note hard-codes "КБВ high above 0,5, low below 0,3 when many are isolated" as prose. Nothing turns a number into a verdict, and nothing picks out pupils at risk. I want the interpretation in the sociometry layer, not in the HTML writer, so any other output can reuse it. I'll declare friendsOf, questionMeaning, classReadings and needAttention here. The cut-offs go in a small Thresholds namespace of constexpr values, so the sentences and the explanatory text quote the same numbers instead of repeating literals. The writer then drops its hard-coded КБВ sentence and calls readings() and attention().

There are edge cases to handle. When the answered share is too low, statuses are withheld. In that case classReadings stops after the response and reciprocity lines, and needAttention returns nothing. Кв is computed only when there are any choices. A pupil can be in several groups and pairs, so friendsOf joins them. questionMeaning indexes a fixed table and trusts 0–3. Tests should pin the wording at each threshold boundary, the withheld case, and the attention reasons: chosen by nobody in all four questions, isolated in two or more, no mutual choice at all.